Several GUI test fixtures each repeat the same three-step startup of the composed main window: build it over the program folder, keep it from deleting itself on close, and attach the test's message recorder. This boilerplate should live in one place, so every test starts the real program identically and future changes only need one edit.

Today each fixture, including GuidedCreate here, calls StartUp with a lambda that runs composeProgram over kwtest::programDir(). It then clears Qt::WA_DeleteOnClose so the test keeps control of the window's lifetime, and calls setMessages with its own recorder. GraphMenu, MetaWindows, MainRoad, DemogRoad, OkapiSampleProject and the GoalsWindows test all carry the same three lines. Any drift, such as one fixture forgetting the attribute, would make a window vanish mid-test. I am adding a shared test helper, kwtest::startComposedProgram, declared in a composed_program.h header. It takes the messages object by reference and returns the main window.

A plain function reads more directly than a base fixture class, since GoalsWindows is a bare TEST that holds a QPointer. The helper's return type must be able to initialise both a raw member and a QPointer. The recorder has to outlive the window, which both usages already ensure. Every suite should still pass unchanged, and each fixture keeps its own processEvents call.